The source files do not match the project's formatting rules. Local includes are out of alphabetical order, with the subdirectory headers mixed in among the test-support ones. Long statements are also wrapped by hand where the formatter would wrap them differently. Every run of the formatter therefore produces noise. The tree should come back clean under it so that real changes stand out in review.

In this dunst notifier test, `platform/Notifier.h` comes before `TestSupport.h`. A plain alphabetical sort puts uppercase `T` ahead of lowercase `p`, so the formatter's include sorting wants them swapped. The `m_bus.start` call for `dbus-daemon` also has its arguments broken after the program name. At the column limit the formatter would instead break right after the opening parenthesis and put the program name and the brace-initialised argument list on their own lines. The sibling tests, the benchmark and the data-URL decoder have the same kind of drift: template declarations on one line, short lambdas expanded, and hand-wrapped expressions joined.

I am reformatting by hand to whatever the formatter emits. I am not tuning its configuration to fit the existing layout, because the aim is for the tool to be the single source of truth. Nothing changes in behaviour. The `--config-file=` versus `--session` choice and the `--nofork` and `--print-address=1` arguments stay exactly as they are. The check that matters is that the build still compiles and that a second formatter pass changes nothing.